The host's picture conversions depend on libyuv, and that costs accuracy. In the decode direction, libyuv keeps its BT.709 blue factor in too few bits, so our fast A, R, G, B path lands up to 5 levels away from the reference, and the test has to allow 6. In the encode direction, libyuv writes BT.601 only, so BT.709 or other tagged output gets the wrong matrix. We want conversions that follow the picture's own colour description in both directions. The fast path should track the reference to within a level or two, and the host should no longer link libyuv for this work.

Today the tests pin our fast paths to libyuv. YuvToArgb compares the fast decode against convertReference and allows a worst difference of 6, with a comment blaming libyuv's coarse BT.709 blue coefficient. ArgbToFrame's I420 test feeds random BGRA rows through libyuv::BGRAToI420 and requires FrameConverter to match it exactly. That exactness ties us to BT.601, because libyuv's encoder writes nothing else.

The fix is to have our own vector and plain kernels, with the matrix and range taken from a resolved ColourDescription. FrameConverter then takes that colour, and the encode test builds it with resolveColour({}, 0, 0, false) to get the default an untagged picture is read as. The new kernel tests cover the deeper claims: vector equals plain bit for bit, plain is within one level of the floating-point formulas for every matrix, range, depth and chroma layout. That leaves this file two jobs. The decode test tightens to 2. The encode test's reference becomes argbToYuv420Plain with yuvMatrix(colour.matrix, colour.fullRange(), 8), and libyuv.h drops from the includes.

Swapping in libswscale as the reference is possible, but the benchmark keeps it only as a speed comparison. Tying a test to it would bring back the same problem of a third party defining "correct". The encode test keeps its real point, which is reading nothing past the last row via GuardedPicture whatever the height's parity. That is why the sizes still include odd heights (37, 3), a single-row picture (1024×1) and odd widths (61, 7, 33). Those test the chroma edges, where the last row pairs with nothing. I rename the test to say that, since "exactly libyuv's" no longer holds. The comparison covers the luma plane at w by h and the two chroma planes at (w+1)/2 by (h+1)/2, and stays exact. The benchmark moves to BT.709 pictures filled with random samples, with every odd byte masked to two bits for formats other than I420, and slack on the output, and it keeps libyuv only there, as a point of comparison.